The program writes one log file per day into its Log folder and never removes any, so on a machine left running for years the folder keeps growing. At startup, only the newest day files should be kept, 30 by default, configurable through the KeepDays key in the [Log] section of the settings. At least one day file must always remain. Any other files in the folder must be left untouched.

Today TLog names each start's file with FileNameFor as "yyyy-mm-dd.log", and nothing ever deletes the older ones. I'll add a static TLog::PruneDayFiles(folder, keep). It collects only regular files whose names match the exact shape "dddd-dd-dd.log", so notes.txt, "crash-2015-05-01.log" and malformed names like "2015-05-0x.log" stay. The names are fixed-width and zero-padded, so a plain sort puts them in date order. That is better than sorting by modification time, which copying can change. It then deletes everything except the last max(keep, 1) and returns how many it removed. Using error_code overloads means an unreadable folder or a failed remove does not throw at startup; the failed file just goes uncounted.

The setting becomes TIniParams::LogKeepDays, loaded from [Log] KeepDays with a default of 30 and clamped to at least 1. DataModuleCreate calls the prune right after LoadSettings. Today's file is probably already there and sorts last, so it survives. Tests should pin the returned count, the exact set of files left with mixed names, and that keep 0 still leaves one file. A startup test should check that KeepDays=5 leaves four old files plus today's.